Opening a file through the shell service shows an error dialog from inside the service itself when the file is missing or no program opens it. Non-UI code, such as opening layer tables for external editing, therefore pops up messages directly and cannot tell its caller what went wrong. It only returns true. The failure text (path, a carriage return, then the reason) should be handed back to the caller, and the window should decide whether to show it under the "Запуск" caption. The service itself should show nothing. This keeps the services testable and leaves display to the UI.

Today ShellOpen works out a result code in one of three ways. It uses 2 for an empty or nonexistent path, 5 for the next case, and otherwise whatever the installed Shell's open returns. For any code of 32 or less it builds ShellErrorText and, if that text is non-empty, calls ShowError with the caption "Запуск". That ties the common shell module to Messages. It also means every caller, including map services like EditLayersExternally, raises dialogs as a side effect. EditLayersExternally always returns true, so the window never learns that anything failed.

I'll replace ShellOpen in the common module with ShellOpenQuiet(path, QString* error). It still returns the code. When the code is 32 or less and an error pointer is given, it writes ShellErrorText into it. The Messages include goes away. I could have kept a flag on ShellOpen to suppress the dialog, but that leaves the UI dependency in the service. A separate UI-side ShellOpen, which the header comment points to in common/ui/ShellOpen.h, is the cleaner split: the window calls the quiet one and shows the text. ShellErrorText can return "" for codes it doesn't report, so callers must treat an empty error as "nothing to show". On success the function leaves error untouched, so callers that reuse a string should clear it first.

EditLayersExternally now returns a QStringList of errors, collected through a small lambda that calls ShellOpenQuiet and appends only non-empty texts. The "лок" case still expands to every лок*.tab file in the folder; other names map to name.tab. The map view's EditLayersExternally then has to show those errors under "Запуск" and report whether any occurred. Its test expects true for an existing table, and false plus a "Запуск" message starting with the native path for a missing one. Other ShellOpen callers across the project still need a look so they move to the UI wrapper or the quiet form.

The shell tests should check several things. A missing file returns 2, the error is the native-separator path plus "\rФайл не знайдено.", and nothing is opened. A folder opens with 42 and leaves the error empty. A shell result of 31 yields the no-program text. Across all of this, RecordingMessages must stay empty, which is the point of the change. The desktop-opener test gets the same treatment: a failing script gives 31 with a path-prefixed error, and a succeeding one gives 42 with an empty error after clearing.

In the map services test, asking for лок plus зони should return exactly one error starting with the native path of зони.tab, show no messages, and still open the three лок tables.